The run's engine asks its view for the AF mode and mirror lock-up. That makes every view, including the cross-thread posting one, the wx frame view and the test fake, keep copies of window controls that are not display at all. The engine should hold these controls itself, with the front end setting them.

Today RunView declares MirrorLockTicked and AfMode as pure virtuals. The engine reads mirror lock-up at each frame's start and the AF mode afresh at each line action that depends on it. The posting view answers from two atomics, afMode and mirrorLock, which the window fills in ShareControls through posted_. FrameView reads a checkbox pointer and a reference to the frame's afMode_. So a view, whose job is to show things, also carries input. On the posting view that input is shared state crossing threads, which is why the atomics are there.

I'll give SequenceRunner SetAfMode and SetMirrorLock, backed by plain members that default to AF_NONE (0) and false. I'll drop both queries from RunView and every implementation, and the checkbox from FrameView::Attach. ShareControls then captures the values on the window thread and hands them to the run thread through OnRunThread, so no atomics are needed. The INDI driver and the tests call the setters too. Tests should still show that an AF change mid-exposure acts only at the next line action.